Writing an element tree back out as HTML is slower than it should be on large pages. Every space, word, tag bracket and attribute is appended to the caller's string one small piece at a time. The drain callback is only checked after each element, against a 64 KB mark, so the string it receives can grow past that mark by a whole element. I want the writer to be cheaper per element, especially for plain words, and to hand the drain callback text in steady, equal-sized pieces. The written HTML must stay byte-for-byte the same.

Today `WriteHtml` walks the tree with an explicit stack and writes straight into the caller's `std::string`. A text word costs an optional `out += ' '`, then either a raw append (inside raw-text types) or `AppendEntities`, then another optional blank. A tag goes through `WriteTag`, which makes a string append for every bracket, key, `="` and closing quote. After each element the loop checks `drain && out.size() >= kDrainAt` with `kDrainAt` at 64 KB. Nothing bounds how far past 64 KB the string gets before it is drained. A long comment or a tag with big attribute values lands whole before the check runs.

I want a small writer object that owns a fixed byte buffer of the drain size, now 8 KB, and is the only thing that touches `out`. `Put` copies into the buffer with `memcpy` and moves it onto `out` only when full. For multi-byte input it fills the buffer to the brim before flushing. Every flush except the last then hands `out` exactly one buffer's worth, and the drain runs right after a flush once `out` holds at least the mark. The destructor flushes whatever is left, so the tail reaches `out` when `WriteHtml` returns, and it can also trigger a last drain. I move the drain check into the sink and drop the per-element check from the loop. I considered keeping the per-element check and only lowering the mark. That still pays a string append per tiny piece, and it still lets one element overshoot, so buffering is the better fix.

Entity escaping moves into the sink as `PutEntities`, taking the class table (`kEntityClasses.value` or `.text`) instead of a bool. For text words I add a pre-scan, `HasTextEntity`. Most words have nothing to escape, and those, plus all raw-text content, go through `PutWord`. `PutWord` writes blank, word and blank straight into the buffer when `n + 2` bytes fit. Otherwise it falls back to the byte-wise `Put` path, so a word longer than the buffer still splits correctly across flushes. Words that need escaping keep the old shape: blank, escaped bytes, blank.

On edge cases: a `Put` with zero bytes does nothing, and `PutWord` guards its `memcpy` when `n` is zero. The drain is stored as a pointer to the caller's `std::function` and checked with `*drain_`, so the overload that passes no drain still works. The early `if (!root) return;` comes before the sink exists, so an empty call touches nothing. Since the final flush and drain happen in the destructor, a drain callback that throws would now throw during destruction. Callers' drains probably don't throw, but that needs a look. The 8 KB buffer lives on the stack for the length of the call, which seems acceptable.

`WriteTag` changes to take the sink instead of the string, and its two attribute paths (packed in map order, and the `CMapStringToString` walk) become `Put` and `PutEntities` calls with the value table. Comments copy their `TextForm()` through `Put`, and tab and line-feed tokens use single-byte `Put`. I need `<cstring>` for `memcpy`. The raw-type tracking around `IsRawTextType` stays as it is.

Tests should pin down that the output is identical to the old writer on pages with entities in text and attribute values, raw-text content containing `<` and `&`, comments, tabs and newlines, and words and attribute values longer than 8 KB that straddle flush boundaries. With a drain that empties its string, each call should see exactly 8 KB except possibly the last. The concatenated drained pieces plus what remains in `out` should equal the output written without a drain.